Screens have no way to ask which printer sits behind a port. They need the IEEE 1284 device ID ("MFG:EPSON;CMD:ESC/POS;...") to identify the printer. The simulated port should answer this the way a real port does, so screens and tests can rely on it. A printer on a simulated parallel link should give its ID, and a serial line should report that it has none.

The port system is gaining a call that fetches a device ID through the medium. The base medium answers with kNoDeviceId unless it is overridden. This simulated medium already handles modemStatus: it advances the simulation to the clock's current time and reads from the simulated port. Without its own override, a simulated parallel printer would answer like a serial line, and tests could never exercise the success path.

So I'm overriding deviceId here. It first advances the simulation, the same way modemStatus does. Then it succeeds only when three things hold: the line is parallel, the far end is not SwitchedOff, and the attached device has a non-empty ID. In every other case it returns kNoDeviceId, which matches what a serial line gives on real hardware. On failure `id` stays untouched.

Tests should cover four cases:
- a parallel line with an ID, which returns it;
- a serial line, which fails;
- a switched-off printer, which fails;
- a device with an empty ID, which fails.

The recorder should also log the ID only when the call succeeds.